Compact-code scoring assumes it is given a whole encoded code, with its header, scale and packed codes in one contiguous run. Inverted-index lists are going to store records without the per-index header bytes. Those records still need to be scored exactly as whole codes are, without first rebuilding the full code.

Today CompactQuantizer::score takes a pointer to a whole code. It reads the scale with format::code_scale(code), finds the packed levels at code + CompactLayout::packed, and multiplies the scale by compact_dot over the rotated query. In the listed form, CompactFamily drops the first LISTED_SKIP bytes (version, bits, dim, fingerprint). After that the scale and packed data sit at shifted offsets, so score cannot be pointed at such a record. Rebuilding the code with whole_code for every candidate would allocate in the hot loop. I would rather split score into a core that takes the scale and packed pointer separately. The family can then pass scale_of(record) and record + packed_at().

score stays a thin wrapper, so every caller that already holds whole codes behaves the same. The arithmetic is also unchanged: a double dot, multiplied by a double-widened scale, cast to float. A test should check that score and score_parts give bit-identical results on one code. It should also check that scoring a listed record through the family's offsets matches scoring its whole code.